The game always draws clubs and diamonds in the usual black and red. That makes them easy to confuse with spades and hearts. Players want to be able to ask for four-colour suits: green clubs and blue diamonds on the pips and suit banners of every deck, with hearts staying red and spades black. The option should be available from the startup dialog and from the command line.

Today LoadPictures loads every picture and font for the game's deck and variant from the density's set. It knows nothing about suit inks, so the clubs and diamonds always come out black and red. The options are gaining a FourColourSuits flag, which the startup dialog's checkbox and --four-colour feed. The loader is the place that has to honour it, because it already has the Game and so its options. I'd rather swap in the four-colour art for the faces and suit icons of clubs and diamonds here than recolour pixels at draw time. That keeps the antialiasing and the figures' own colours intact. The header comment should say this, pointing at GameOptions::FourColourSuits.

The deck previews also change. The dialog now caches them per density and per ink, so the previews probably need to be made with the four-colour choice too. That still needs a look. A test should cover every deck with the option on and off. It should count pixels by ink in the middle of each pip and banner: clubs green and diamonds blue only when asked, hearts red and spades black either way, and no other suit's ink anywhere.